Some sources have drifted from what the project's automatic formatter produces, so reformatting the tree rewrites code nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the HTTP client tests, the "crash transport" entry of CALLERS is a lambda written on one line that calls make_http_transport()->post with the url, empty headers and "{}" as the body. The Case table in BodyOverTheLimitStopsTheTransfer puts each case on its own line. In the transport source, make_http_transport is a four-line function that returns a new CurlTransport. The formatter wants the lambda body on its own lines, bin-packs the first three cases onto one row, and collapses the short function onto one line. I take its output as it is. Hand-tuning the layout or adding formatter-off markers would only bring the drift back the next time the tool runs.

No logic changes. CALLERS keeps the same callers. The table keeps the same values in the same order: 200 with 1000 not refused, 200 with 1001 refused, 404 with 1001 refused, and 200 with 1 << 30 refused. One side effect is that the trailing comment about an error answer counting as much as a success now sits at the end of a row that holds three cases. It still reads as belonging to the 404 case, because that case comes last on the row, so I leave it where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.